A new setting, MAX_FRAGMENT_LENGTH, is shared by all parts, so merge now checks that every part was computed with the same value. Parts made by earlier builds have no such entry in their manifest, and merging them fails as though they came from other settings. Those builds refused pairs, so their results hold for any fragment limit. Merge should accept these older parts under whatever MAX_FRAGMENT_LENGTH the merge uses, and keep refusing parts that record a different value.

FindPart compares each entry of the expected manifest against the part's manifest through SharedEntry. SharedEntry already fills in a gap for one key: when MAX_ALIGNMENTS is missing it returns "5", because earlier parts kept at most 5 alignments. For any other missing key it falls through to Entry, and that no longer matches the merge's value. Now that MAX_FRAGMENT_LENGTH is declared SharedByParts, every part from an older build fails this check. Its manifest has no MAX_FRAGMENT_LENGTH entry, and nothing supplies one. I can't default it to a fixed number the way MAX_ALIGNMENTS is handled. Those builds refused pairs, so no single value describes them, and any limit yields the same numbers. The honest default is to treat the missing entry as equal to whatever the merge expects.

SharedEntry therefore needs the merge's value for the key, and it returns that value when MAX_FRAGMENT_LENGTH is absent. The only callers are the comparison in FindPart and the error message just after it, and both get entry.second. The fallback applies only when the key is missing. A part that records a different MAX_FRAGMENT_LENGTH is still refused, and the error message still reports the recorded value. The merge test that strips MAX_ALIGNMENTS from the manifests should also strip the MAX_FRAGMENT_LENGTH line, here written with 1000, and still expect the merge to succeed.